On popup forms the title strip shows the caption right-aligned, and a colour swatch sits at its left end. When the caption is longer than the room it has, the text runs leftward under the swatch and gets hidden or muddled. This happens whenever the title text is set. The caption should never be drawn where the swatch sits. A long caption should be drawn smaller so it fits beside the swatch, and it must still be visible. Short captions should look exactly as they do now.

Today addTitleBar creates title_ as a plain QLabel, right-aligned and vertically centred. fitTitleBar places it at 60 twips in from the left and w − (390+130) twips wide, then raises swatch_ and exit_ above it. The swatch overlaps the left part of the label, but the label knows nothing about it. A right-aligned caption that is wider than the label grows leftward into the swatch's area, and the raised swatch hides it or clashes with it. Resizing the whole label to start after the swatch would probably change the strip's background layout and colours. I'd rather keep the geometry and only change where the text is painted.

So I'll give the label a small private subclass with a left reserve in pixels. Its paintEvent narrows contentsRect by the reserve on the left and by 2 px on the right. It then steps the font's point size down by 0.5 until the text fits, stopping at 9 pt. If the font is unchanged, it defers to QLabel::paintEvent, so short captions render as before. Otherwise it draws single-line text in the reduced font with the label's alignment and its WindowText colour. Painting is done at draw time, so it covers every later setText, not just the first layout. At the 9 pt floor a very long caption may still overflow the narrowed area on the left. In fitTitleBar I set the reserve only when swatch_ exists and its geometry intersects the title's, at the swatch's right edge plus 6 px relative to the title's x, clamped at 0. I need `<algorithm>` for std::max, and QPainter is used too.

A test should take a short title and one longer than its strip, set each after show, and grab the label. It should count pixels that differ from the background colour. None of them may fall left of the swatch's right edge, and some must be drawn.